Fitting the view to the content, or sizing around a selection, comes out too tight. Text counts only by its anchor point, so long labels spill past the frame. Brackets count by their stored corner coordinates, so a bracket drawn hugging its atoms can be clipped at the edge. The content bounds should cover what is actually drawn: the full box of each text, turned with the text's rotation, and the frame each bracket really takes on screen. This matters for zoom-to-fit and for anything else that relies on those bounds.

At present contentBounds collects atom positions, the anchor point of each text, the rotated box of each image, and a box for each bracket. The bracket box is built straight from the bracket's x0/x1/y0/y1 fields. Text width is a rendering concern the engine geometry cannot compute alone, because it needs fonts and measurement. Brackets that hug their atoms are drawn with some clearance that depends on bond length, and the raw fields do not include it. That is why both kinds of object come out undersized.

Rather than pull text measurement into this module, I'll accept an options struct. It carries an optional callback that gives a text's half width and half height in model units, plus a bondLen that defaults to 1.0. When the callback is set, each text goes through Collector::addBox with its rotation, or 0 when it has none. When it is not set, the anchor point still counts, so callers that pass nothing keep today's text behaviour. For brackets, I'll reuse bracketRect from selection_geometry, which probably already resolves the drawn frame from the mol and the bond length. That keeps bounds and selection geometry in agreement instead of repeating the hugging logic here. The options parameter defaults to {} in the header, so existing call sites still compile. Callers that want accurate bounds, probably the fit-to-view path, will need to pass a measuring callback and the current bond length, and I still need to look at those.

The selection filter for texts keeps its meaning: a text counts when there is no selection, when it is in the selection's texts set, or when it is sel->text. Tests should check that without a callback a text adds only its anchor. With a callback, a rotated text's corners should extend the bounds. A hugging bracket should also widen the bounds according to bondLen.